Re-running album creation into a folder that already holds an album from an earlier run does not update that album in place. Every picture, thumbnail and page is written out anew, even when the result would be identical. Names are handed out as if the earlier files were strangers in the way. Pages that would read exactly the same still get rewritten, with a new modification time.

An update run should do three things. It should reuse names that belong to the earlier album. It should keep files that are already correct. It should leave untouched any page whose text is unchanged.

Right now `RunOutput::place` takes a name with `names.take(base, extension)`. If a temporary exists, it commits the temporary straight to the path. Pages go through `writePageFile` directly, both from `writePage` and from the writers' `writeOverview` overrides. Nothing knows whether an earlier album occupies the folder, so every file is treated as new.

I'll give `RunOutput` an optional `AlbumUpdate*` that holds the bookkeeping. When it is set, `place` asks `take` with the update's replaceable predicate, so the earlier album's files count as free names. Before committing, it calls `clearWay(path)`. If the file is not already the kept one at that path (`isKeptAt`), it calls `aboutToChange()`, and a nonzero result stops the commit. Afterwards it reports through `placed` whether or not the file was written.

For pages, I'm adding a public `writeFile` that doesn't report. It returns true without touching a page whose existing text already `holds` the new text, so the file keeps its time. Otherwise it asks `aboutToChange()` first, writes, and records `pageWritten`. `writePage` uses it, and both Classic and Modern `writeOverview` must switch to it too. Without that, the overview would bypass the update.

The edge cases I have to watch are errors. An error from `aboutToChange` must take precedence, and `file.error()` should be read only when commit itself failed. Tests should pin down three things. An unchanged page keeps its mtime. A kept picture is not rewritten, and its name is reused. A nonzero `aboutToChange` produces a reported failure rather than a partial write. Without an update, the behaviour should stay as before.